Appending many small batches of strings to the list model gets slower as the list grows, because every batch append causes a reallocation and copy of the whole stored list. Batched appends should keep amortized constant cost per element, so streaming large outputs stays responsive.

Today `ListModel::append(QStringList)` calls `texts_.reserve(texts_.size() + texts.size())` before pushing each moved string into `texts_`. Reserving exactly the needed size throws away the container's own geometric growth. When the list is already full, every batch reallocates to a capacity only slightly bigger than before. With many small batches, each call copies or moves everything already stored, so the total cost grows quadratically. The per-item overload probably relies on `push_back` growth and does not have this problem.

The fix keeps the reserve, because one reallocation per large batch is still worth having. It reserves only when the needed size exceeds the current capacity, and then reserves at least double the current capacity. That needs `<algorithm>` for `std::max`. I also convert `texts.size()` to `size_t`, since QStringList's size is signed. An empty batch never triggers a reserve, and neither does a batch that fits in spare capacity. A large batch on a small list still gets exactly what it needs. A test should append many single-item batches and check that the contents come out in order and complete. If possible, it should also check that capacity grows geometrically and not by one batch each time.